A trend picture saved from the Trend window's Save Picture and one drawn by pellwin-cli trend --png should be the same picture when both use the same files, channels, time range and size. Today the window draws through its own plotting widget and the command line draws separately, so the two can drift apart in fonts, ticks, legend or colours without anyone noticing. Users who script pictures for reports expect them to match what they saw on screen. The wanted outcome is that both come out identical, pixel for pixel, and that the trend tests check this.

Right now the trend window's plot is a QCustomPlot subclass, TrendPlot, with its own time ticker. That ticker is a QCPAxisTickerDateTime subclass in UTC whose labels come from TrendTimeLabel. Its mouse handling also lives inside QCustomPlot: drag and zoom, a shift rubber band, a wheel over a value axis, and a double click to reset. The command line draws with TrendPainter. These are two ways of drawing one chart, so a saved picture and a scripted picture can differ. The tests only check that pictures save safely in three formats and that the clipboard image has the plot's size. Nothing compares the result against the command line.

I want the window to draw its picture from the same scene the command line paints, and then prove the two agree. The window's drawing and mouse handling move into a scene layer and a mouse helper. In the window code that means including TrendSceneLayer.h and TrendMouse.h and dropping the custom ticker and the QCustomPlot event overrides. The window code also stops including SafeSave.h; how saving is done afterwards still needs a look. One result in the test file is that the legend check can no longer ask plot()->legend->itemCount(). It has to ask the scene, so w.scene().legend.size() should be 3u for channels 5, 0x30 and 6.

I could compare the window against a TrendPainter call made inside the test process. I would rather run the real pellwin-cli executable through QProcess, using the PELLWIN_CLI_EXE path the build probably defines. That checks the argument parsing, the coefficient file and the time parsing the user actually depends on. The command gets --coefficients rudcoefx, then trend with three --channel options (5, 30, 6), --from and --to, --png and --size set to the plot's width and height, and then the archive paths. The channel 0x30 is passed as "30", so the command line probably reads channels in hex. I should confirm that before relying on it.

The times need care. The window's range is set in seconds, from kMay24_2001 + 1200 to kMay24_2001 + 7500. The command line wants ISO text. I format both with QDateTime::fromSecsSinceEpoch in UTC as yyyy-MM-ddTHH:mm:ssZ, so there are no fractional seconds and no local zone shift. Size matters as well: the window is opened at 820 by 470, but the plot inside is smaller. I pass the plot's actual size rather than a constant, and I also assert that the saved file has that size.

The saved file comes through savePictureFromDialog, with the test platform's nextSavePath pointing at window.png. That tests the menu path a user takes, not some inner call. The window has to be shown and exposed first so the plot has its laid-out size. I wait up to 60000 ms for the process, and on a non-zero exit I print its stderr so a failure explains itself.

The test then compares both images after converting them to Format_RGB32. PNG loading can give ARGB or RGB formats depending on how each writer saved, and that difference alone should not fail the test. Anything left over is a real pixel difference in fonts, antialiasing, ticks or legend, which is exactly what this test is meant to catch.